The waveform strip has no time scale above it, so there is no way to read off where in the file a point falls. I want a time ruler over the strip that shows times and stays lined up with the strip as it zooms and scrolls. It should also stay lined up when the position slider moves or resizes.

Today the waveform panel stacks the view, a hidden horizontal scroll bar and a readout label in a vertical layout. Nothing above the view gives the time axis. I'll have the panel own a ruler, built from the view and the selection model so it can read the visible span and the marks, and place it at the top of the layout. Keeping it inside the panel means it is shown and hidden with the strip for free. If the main dialog owned it instead, that dialog would have to keep the ruler's visibility and layout in step with the panel by hand.

The ruler has to follow the view. I'll hook the view's ViewChanged signal to the ruler's update, alongside the existing scroll-bar sync. Some changes to the axis come from outside the view, such as the slider moving or being resized. For those, the panel needs one call that repaints both the strip and the ruler, and I'll call it RedrawAxis. The header needs a forward declaration, an accessor, Ruler(), a declaration of RedrawAxis and a ruler_ member. A test should check that the ruler sits above the view and repaints after a zoom or scroll.